The table-driven tests, including the viewer test that grows a scrolled window every way, stop at the first fatal assertion in any row. The remaining rows never run, and neither do the checks after the loop, such as the message-box count. Each row should run on its own, so one failure still lets the others be checked and reported.

In ScrolledWindowSurvivesEveryWayOfGrowing, a plain range-for walks the GrowCase table. For each case it builds a QMdiArea and a viewer, grows it, checks for recursive paints, then closes the subwindow and flushes deferred deletes. The final EXPECT_EQ on messages.BoxCount() sits after the loop. When an ASSERT_* fires inside a gtest loop, it returns from the whole test body. So one bad row hides every later row and the final check. I will route the table through the shared txtest::EachRow helper and make the loop body a lambda, so an assertion returns only from that row. I am doing the same in the other table-driven tests so they all behave alike.

The body moves into the lambda unchanged. It captures by reference, so `messages` and the other locals stay reachable, and SCOPED_TRACE still labels each row. A row that fails part way still skips its own close and flush, as it does today. Later rows build a fresh area, so that should be acceptable, though the helper probably needs a look to confirm it runs every row and keeps going after a failure. A small test of the helper should show that a failing row neither stops the later rows nor the code after the call.